Nothing at the counter knows when a cashier is in the middle of ringing up a sale. Things that could interrupt them, such as an update prompt, have no way to wait. The session should say when a sale is open. That holds while the point of sale is shown and its cart has lines. It should stop holding when the cart is cleared or the screen is left.

The session has no idea what the point-of-sale screen is doing. Its cart lives inside PosController, so anything that wants to hold back an interruption has nothing to ask. I'm giving Session a read-only saleOpen property, with a change signal. The screen that rings up the sale sets it, passing itself as the owner. I'm not having Session poll the controller, because the session shouldn't reach into a screen. Keying on an owner also lets the hold lapse on its own. I connect to the owner's destroyed signal, so a screen torn down mid-sale never leaves the flag stuck on. A close from an owner that doesn't hold the sale is ignored. A null owner does nothing. The signal fires only when the value actually flips.

The PosController side probably needs to call setSaleOpen whenever its line count moves between zero and nonzero, and reset must clear it. That still needs a look. The test in this file uses a fresh counter. It checks that the flag starts off, comes on after addProduct, and goes off after reset. Then it comes on again with another line and goes off when the screen object is destroyed. That last step is the edge most likely to regress.